In the French interface, unit names for distance, speed and altitude (metre, kilometre, nautical mile, metre per second, kilometre per hour, mile per hour, knot, foot) have no French wording. They should appear in French like the rest of the localized text.

The French table kEntries maps each StringId to its localized text, with entries such as InstallPathNeeded and TheaterNotInstalled. No unit identifiers are in it yet. So any unit label the program shows cannot get a French string from this table. Unit labels are probably being moved onto the localization system so they can be chosen by StringId. The fix is to add one entry per unit to this table, not to hard-code French text where the units are shown. This keeps all translations in one place.

The new ids (UnitMetre, UnitKilometre, UnitNauticalMile, UnitMetrePerSecond, UnitKilometrePerHour, UnitMilePerHour, UnitKnot, UnitFoot) probably also need to be declared in the StringId enum and added to the other language tables. That still needs a look. The wording should match the style of the rate units, for example "mètre/seconde". The mile-per-hour label is worth checking against that pattern. A test should confirm that every unit id gives a non-empty French string and that accented text such as "mètre" shows correctly.